Today every guard run and every trade reads the pair's exchange filters again, so each twelve-second guard pass sends an extra exchangeInfo request. The filters should be read once per pair and kept across the engine's clients. Tests still need a way to make the next client read them afresh.

The engine makes a new BinanceMarginClient through _new_client, and no filters are shared between those clients. So each client reads exchangeInfo again, and every guard run asks for the filters anew. The plan is to hold the filters in one engine-owned store, _pair_filters, and pass it into each client it builds. The filters are then read once and kept. That store lives in other files and still needs a look. The other way is to keep the filters inside the client itself, but clients are short-lived, so that would not save any requests.

Keeping the filters breaks test isolation. A test that swaps in another pair's grid, or that needs a fresh read in each case of a table, would silently get stale filters. The test access struct therefore gets a forget_filters hook that calls forget on the store for one symbol. The tests should pin down three things: repeated guard runs read the filters only once, a fresh slate reads them again, and the expected call sequences drop the repeated kFilters entries.